Building a score with many staves, added one at a time, slows down steeply as the number of staves grows. Appending staves should stay cheap even for large pieces. The staff order must stay exactly as it is now, ahead of wave tracks, and every staff must still be found by its number.

Today MCGroup::CleanTable drops entries that are not inUse() and then always runs std::stable_sort on the table, ordered by first(). Staves are registered one at a time, and each registration cleans the table first. So a piece with N staves pays for N sorts, which adds up to roughly N squared comparisons or more. Yet the table is almost always already in order at that point, because each new staff usually goes on the end.

I'll keep the same comparator, check std::is_sorted first, and sort only when that check fails. That way the ordering rule cannot drift between the check and the sort. It also keeps stable_sort for the rare out-of-order case, such as a staff inserted at the front, so equal keys keep their relative order. I'll leave the erase_if as it is. A test should append staves one by one with a wave track, a front insertion and a removal in between. It should check the track order and that GetStaffNumber finds each staff by its place even after its voice track changes, and returns -1 for a stranger.